The regular-file opener carries options and outputs that add surface without clearly earning it: a rule set with a link-following switch, and an errno field on the result. Opening should simply follow links and take an optional size cap, with failures reported only as the failure kind. Unused layout offsets and a duplicated byte-lookup expression should go too.

Today OpenRegularFile takes an OpenRules struct. Its followLinks switch adds O_NOFOLLOW, and its maxSize sets the cap. OpenedFile records both a failure kind and an errno-style error, which has to be invented for the non-errno cases (EISDIR, EINVAL, EFBIG). ReadRegularFile is a caller that passes {true, maxSize} and reads only failure. I'll replace the struct with a plain maxSize argument that defaults to -1, always follow links, and drop error from the result and from the fail lambda. Any remaining reader of error or OpenRules still needs a look. Without O_NOFOLLOW, Refused probably only arises from a NUL or a link loop, so its comment changes.

The same tidying removes PaneSection's textEnd and end, which LayOutPane fills and I believe nothing reads. It also replaces the repeated inline ByteForCharacter-or-Latin1 expression with one ByteFor member. Tests should show that a link to a regular file opens, that a folder gives NotRegular, and that a file over the cap gives TooLarge.